The LAN picture place only works when it is typed as a Windows share path like \\HOST\share\folder\. On a PC where the share is already mounted, or where the pictures live in a plain folder such as /mnt/pix/, the path is treated as bad and both picture folders are reported missing. That path should be accepted, both tested and copied to, with the right separator. When the typed path fits neither form, the user should be told what is expected. That hint should clear once the path is fixed, unless another message has been shown since.

Today postLanTest accepts only what parseSharePath recognises. Anything else is answered through a queued call to lanTestAnswered with a BadPath listing, so an absolute folder path ends up as "no images, no logos" and gives no explanation. copyToLan joins paths by hand: it takes lanPictureFolder and appends a backslash, the key and the picture extension. That is wrong for a slash-separated folder. It also calls access.copyFileTo directly on the ShareAccess, which only understands share paths.

The path form now comes from the shared picture helpers. lanPathForm sorts a path into Share, LocalFolder or Neither, and lanPictureFile joins with the separator that form uses. I use both here rather than adding a second parseLocalPath check of my own, so the folder name, the file name and the test all agree on what counts as usable. For the work itself I wrap the worker's ShareAccess in LanAccess, which probably routes share paths to the share code and folder paths to the local file system. I keep the test on the share worker even for folders. A mounted share whose server has gone can block just as long as SMB, so running it on the GUI thread would freeze the UI. The listing answer always means a usable path, so it passes true. The queued "Neither" branch passes the real usable flag, because m_shares being null is a separate reason to answer early.

The hint text, kLanPathExpectedText, is sent through statusShown when the path is unusable. Clearing it needs care. I must not wipe a later, unrelated status such as a failed copy. So I record the last text sent in m_lastStatus, by connecting statusShown to a small lambda in the constructor. I only send an empty status if that last text is still the hint. This tracks only what this object emits, which is fine, since this object is the one that shows the hint. The m_lan.again restart comes first, so a superseded test neither shows nor clears anything.

In copyToLan I ask for ShareCopy::Replace. A picture just stored for a key should overwrite the LAN copy, just as before, when a plain copy overwrote the existing file. The sync code uses NewOnly instead for its own reasons. The error message still reports target, which is now built with the right separator. The header needs m_lastStatus and the new lanTestAnswered signature, and lanaccess.h has to be included.

Tests should cover the following. A folder path lists its image and logo folders and lets copyToLan land a file at the slash-joined name. A garbage path emits the hint exactly once. Fixing the path afterwards clears the hint. If something else was shown in between, fixing the path leaves that message alone. A second copy over the same key replaces the file rather than failing.